A turret station can get stuck in the Fetching state. Once the station is fetching, it only leaves that state if its ammunition activity is a fetch-ammo activity whose timer has run out. If the store's activity is some other kind, nothing ever moves the station on: it never carries the load back, never reloads, and never fires again. In that case there is no fetch timer to wait for, so the station should go straight on to carrying the ammunition back. Separately, the turret's public interface should not expose the store's fetch activity. Callers and tests can look at the ammunition activity themselves.

In `ManTurretTask::doWork`, the Fetching branch is guarded by `s == TurretState::Fetching && fetchActivity()`. `fetchActivity()` is a `dynamic_cast` of `mAmmunitionActivity` to `FetchAmmoActivity*`. When the cast fails, the branch is skipped, and none of the later branches match Fetching either, so the state never changes. `onFightStep` counts down only a real fetch activity, so nothing else can release the station. The only way out is a timer that does not exist.

I'll change the guard to test `mAmmunitionActivity` itself. Inside the branch, a missing fetch activity or an expired `mFetchTimer` both lead to `changeState(TurretState::CarryingBack)`. I could instead make the station wait or fall back to NoAmmunition. But the store activity is present, so there is something to carry, and the fetch timer exists only to pace the pickup. Without it, skipping the wait is the natural reading. If `mAmmunitionActivity` is null, the station still stays in Fetching, as it does today. I'm leaving that case alone. The GoingToFetch path and `onFightStep` already handle a failed cast by doing nothing, so they only need the local renamed from `store` to `fetch` for clarity.

`fetchActivity()` moves from a public out-of-line member to a private inline one in the header. Its comment explains that the store's fetch timer, not the activity's open-ended stay, says when the load is taken. That lets me drop the comment in `onFightStep`. An inline `dynamic_cast` needs the complete `FetchAmmoActivity` type in the header, so the forward declaration goes away. The include of `CharacterActivity.h` probably moves from this source file into the header, which needs a check. Other callers of the public accessor also need checking.

The existing test "AnUnmannedStationFetchesAmmunitionOnItsOwn" calls `fetchActivity()`. It has to cast `mAmmunitionActivity` itself and still assert a non-null fetch activity with a timer of 1/48 day. A new test should give the station an ammunition activity that is not a fetch activity, put it into Fetching, and check that one `doWork` moves it to CarryingBack rather than leaving it stuck.